The command-line tool and the Qt app each decide on their own whether to run against real drives or against the fake drives described by the file named in OSSALINE_FAKE_DRIVES. The two copies have already drifted apart: they read the file differently, take the program and temporary folders from different places, and catch different errors. I want that decision made in one place, so that both programs pick drives the same way, report failures the same way and stay in step as the demo setup changes.

Today the CLI main reads OSSALINE_FAKE_DRIVES with getenv and treats an empty value as unset. If the file opens, it slurps it through a stringstream and builds a fake::DemoPlatform with LinuxEnvironment's programFolder() and temporaryFolder(). With the variable unset or empty, it builds LinuxServices; if the file does not open, it returns kExitUsage. Either way it keeps a Platform in a unique_ptr and returns kExitUsage on failure. The GUI repeats all of this with QFile, applicationDirPath and QDir::tempPath. It catches only PlatformError, and only around the demo construction, so a throwing LinuxServices escapes uncaught. It also checks `services` to decide whether to start the MountTableWatcher.

I am moving that choice into a single object built from the user interface. It owns whichever backend it makes and exposes platform() plus a realDrives() query, which the GUI can use in place of testing `services`. Keeping the owner alive is what matters: the Platform refers into the demo or the services object, so `choice` must outlive RunCli and the Form1, and it does as a local in main. Each entry point wraps the construction in a catch of std::exception. The CLI still returns kExitUsage and the GUI returns 2. The CLI's own "cannot read the drive description" message has to come from the shared code now, so I need to check that the thrown text still names the path. The includes for fstream, sstream, cstdlib and the direct platform headers then go.

Tests should cover four cases. With the variable unset or empty, realDrives() is true. With a readable description, the fake drives are used and realDrives() is false. With an unreadable path, construction throws and the CLI exits with kExitUsage. A malformed description should be reported the same way by both programs.